When a screen form's window becomes active, the keyboard focus can land on a control hidden under another panel. That control can be the first one that takes focus in the chain. The first Tab then starts from a control the user cannot see. When a window is activated, the focus should start at the first control that is actually visible and usable, the same one Tab would reach.

ScreenForm already overrides focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the focused widget and stops at the first widget that passes its test. The test requires that the widget is not the form itself, belongs to this window, has no focus proxy, has TabFocus in its policy, and is enabled, visible to the form and not covered per coveredInWindow. Window activation does not go through that path. Qt hands the focus to the first focusable child in the chain, so a covered control can end up holding it.

I'll pull the test out into a const takesTab(w) and the walk into focusFrom(start, next). focusNextPrevChild then just calls focusFrom from the focus widget or the form. In an event override I let QWidget::event run first, since that is where activation sets the focus. Then, on WindowActivate, if there is no focus widget or it fails takesTab, I call focusFrom(this, true). A focus that is already valid, such as one the user placed earlier, stays where it is. If nothing qualifies, the loop ends back at the start and focus is left alone. Both helpers and the event override go into the header. A test should activate a form whose first chain control sits under a panel and check that the focus lands on the first uncovered control. It should also check that an existing valid focus survives reactivation.